When one CPUID signature covers several dies or products, the identification sometimes has to tell them apart by stepping or brand string, and it should never name a part the registers cannot support. 806EC is V0 Whiskey Lake-U or V1 Comet Lake-U, while 806EB is Whiskey Lake-U only. Zhaoxin family 7 model 0x7B is Century Avenue (KH-50000). Model 0x75 is plain Airmont in other makers' SoCs. The Opteron X3216 is Toronto on either Excavator model. I want whole-processor tests that pin the core code and model note for each case, so a wrong die name cannot slip back in.

The whole-processor tests already feed register values through a FakeCpu and RunStartup and compare r.names.corecode and r.names.modelnote. The existing family/Zen 6 test works only from signatures. The cases I care about now depend on the vendor string, the leaf 1 stepping and, for some, the brand string, so the new test has to build leaf 0, leaf 1 and the brand leaves itself.

The cause is models shared between products. Stepping C on model 142 covers both Whiskey Lake-U and Comet Lake-U. Without a brand, the honest answer is "Whiskey Lake-U / Comet Lake-U". With an i5-10210U brand it can narrow to "Comet Lake-U". Stepping B must give "Whiskey Lake-U" alone. The model note for 142 keeps the full list of Kaby Lake variants in every case, because it describes the model, not the die. For Zhaoxin 0x7B, the corecode should be "Century Avenue" with or without the KH-50000 brand, and the note "123: Century Avenue, KH-50000". A Spreadtrum SC9853I on model 0x75 must come out as plain "Airmont", not as Intel's Lightning Mountain. The Opteron X3216 brand must yield "Toronto" on both 0x65 (Bristol Ridge note) and 0x60 (Carrizo note). Whether the identification tables already do all of this needs a look. Where they do not, they have to change with the test.

I write the test as a table of cases rather than one test per processor, to match the style of the test above. To fill the registers I add a small helper that packs four characters from a given offset into a little-endian uint32_t and gives zero past the end of the text. The same helper then serves the 12-character vendor strings and the 48-byte brand. Zhaoxin's vendor is "  Shanghai  ", spaces included, so I keep it at exactly 12 characters.

For the vendor I pass chunks 0, 4 and 8 to the Vendor fixture helper. I still have to check that its argument order maps them to EBX, EDX and ECX as CPUID does. When a brand is present, I set leaf 0x80000000 to report 0x80000004 and fill the three brand leaves with 16 bytes each. Brands shorter than 48 bytes end in zeros, which is what real parts return. When the brand is empty I leave the extended leaves out entirely, which tests the no-brand path honestly. SCOPED_TRACE with the brand and expected corecode tells me which row failed.

The edge cases the table pins down are these. The same signature with and without a brand (806EC, 707B0) checks that the brand narrows the name but is not required. Different steppings of one model (806EB against 806EC) check that the stepping alone can decide. The same brand on two models (the X3216) checks that the model note follows the model while the core code follows the brand. A foreign brand on an Intel-vendor signature (Spreadtrum on 0x75) checks that no maker-specific die name leaks in. Leaf 1 carries only EAX, so nothing depends on the feature bits.

Alongside this, the leaf 0x18 TLB decoding is being corrected. A load-only TLB for a page size now wins over the small store-only TLB, which only counts when no load-only one holds that size. That fix is separate and does not touch this test. The new test needs the <string> and <string_view> includes.